The verifier judges the method's answer only by whether the method's final basis is exactly feasible and optimal. When the basis misses by a rounding, a right answer is called wrong. The verdict should instead reflect whether the method's own plan satisfies X ≥ 0 and every row within the answer tolerance, measured relative to the size of each row's terms. Users need correct answers confirmed, not rejected for rounding noise.

Right now the checks in this file work on the exact solution of a basis: primalFailure, dualFailure and rayFailure look at a ScaledVector derived from p.basis. Nothing measures how far the method's actual solution vector, p.solution, is from satisfying the constraints. So the verifier can only say "the basis is exactly optimal" or "it isn't". It has no way to say "the reported plan is feasible up to rounding". I'm adding planViolation(const LpProblem&). The result is the worst relative violation across X ≥ 0 and every row. Negativity of each x_j is scaled by the largest |x_j|, floored at 1. Each row residual (activity − B[i]) is scaled by the largest of |B[i]|, the magnitudes |a·x_j| and 1. The sign depends on the row kind: ≥ rows count −d, ≤ rows count d, equalities count |d|. I accumulate the activity exactly in a Dyadic with addProduct, so cancellation in long sums doesn't invent violations. Zero x_j are skipped. This needs <algorithm> and <cmath>.

The verifier then compares this value to kAnswerTolerance next to the exact optimum. The header declaration goes beside exactSolve. The glpsol comparison test should mirror the computation in long double and assert that a verdict is confirmed exactly when the answer matches glpsol within tolerance and the plan violation stays within it.